HeaderText's counted add(bytes, count) promises to copy exactly count bytes, but input at least as long as its stage is handed on without the count, so a slice that is not zero-terminated comes out wrong. Header text should accept only terminated strings and always produce exactly their contents.

Right now the counted add honours count for short pieces by copying into stage_. When count reaches sizeof stage_, it flushes and calls NodeStringBufferAdd(spill_, bytes). That call takes no length, so it probably reads up to a terminator. The comment there even assumes the bytes are terminated. So a slice of a larger string, or one with no terminator, gives different output depending on its length. I could pass the length through, but whether NodeStringBufferAdd has a counted form still needs a look. The single-argument add is only a wrapper that calls strlen, so the simpler fix is to keep one add that takes a zero-terminated text. It measures the text itself, and both the staged path and the spill path then see the same bytes.

Any caller that uses the two-argument form has to be found and changed to pass a terminated string. addChar stays as it is. A test should check three cases: a string longer than the stage comes through whole, short pieces join in order across a flush, and a piece whose length exactly fills the remaining stage space is flushed first and still comes out correct.